When extraction fails after progress has been printed, the error message is glued onto the progress line, because that line ends with a carriage return and no newline. Any error printed after progress output should start on a fresh line of its own, so users can read it.

The extract command prints progress such as "10 B / 10 B " preceded by "\r", so that each update overwrites the previous one on the terminal. When an error comes after that, for example failing to write a file whose path is already a directory, the "error: ..." text lands on the same line and overwrites or merges with the progress text. The fix is to close the open progress line with a newline before any error is printed. I plan a small helper, end_progress_line, which emits "\n" only when a progress line is open, so runs without progress output are unchanged. It is cleaner to call it at each error path than to make every progress line end with "\n", because that would break the overwrite behaviour. The top-level catch in main needs the same call, and the launcher's ordinary error paths probably need it too. I still need to check those.

The test builds a flat image with a.bin of 10 bytes, a folder "x", and then a file also named "x". All data is written, so progress shows, and then the write to out/files/x fails with "Is a directory". The test pins the exact stderr: "\r10 B / 10 B   \n" followed by the error line, and a status of 1.